The host checks a device's link settings at start (peer ids, save interval, cell numbering, unreadable values) with its own reading, separate from the device's. The two can disagree, so the host may check peers the device never asks for, or miss ones it does. Both sides should read these settings identically.

Today the host keeps its own ordered list of "appSetting" keys in FindUnreadableSetting and its own peer reading, while Battery reads the same keys in InitSetting. Its defaults (version_, group_a_, save_interval_) are literals in the class. In DecodeCurrent, the decision to take the group current from another device is an inline test that r_data_id_ is non-zero and r_current_field_ is non-empty. The current_ratio case is probably settled by the branch before it, so the rule is split across the device code, and the host restates it separately. Any drift between the copies means the host validates the wrong peers. Rather than keep the key table in sync by hand, I move the reading, the defaults and the peer-current rule into one shared place, link_settings. The device, ReadLinkSettings/PeersOf on the host, and FindUnreadableSetting all use it, and FindUnreadableSetting reports the key and element where the shared reader stops.

Edge cases are where the two readings could differ. A quoted "-1" in group_voltage wraps to 4294967295. A quoted save_interval is converted. A save_interval of 0 keeps the default. An array nested inside group_voltage stops reading at that element, keeping the ids before it. An object under battery_start stops reading at that key. A test should run both readers on the same settings and require identical active batteries, battery_start, peer ids and save_interval, plus the same stop key and element.